The script engine calls the uninstall code for removing a previous installation directly. This ties the script layer to the uninstall layer. Headers are also mixed across folders: the command line sits under entry, the uninstall log under uninstall, and the utilities live in one catch-all header. Script should stop depending on uninstall, and every caller that runs a script must still remove the previous installation.

Today TScript::DoRemovePrevious calls RemovePreviousInstallation itself, so script includes URemovePrevious and the uninstall log header from the uninstall folder. That makes script depend on uninstall. I want that dependency turned around. TScript will hold a remover callback and call it only when one is set. The log line still reads "...Success" and the step still returns 0. The other way would be to move the removal code into script, but it belongs with uninstall. Injecting the function keeps script's layer clean and also lets tests run scripts without removing anything. The catch is that every place that builds a TScript and expects removal must now set the remover. That covers silent setup's RunScript, the progress page's DoScript, and the test machine harness. If a caller forgets, the step quietly does nothing, so a test should check that a previous install really disappears.

In this file I also switch the includes to the new layout. UCommandLine moves under product, UInstallDir moves under script, and UUtils is split into UPaths, UText and others. Each place that used UUtils needs its specific headers, and other files probably need a look too.